Variant mosaic layouts and cell types cannot change how a solved cell is drawn into the solved picture, and cannot reuse the hover highlight without also taking over the whole cell-drawing loop. Make these pieces customisable per variant while the standard puzzle looks and behaves exactly as now.

Today RenderSolvedPicture reaches into each cell's mTileImage. It moves the image to column times mCellWidth and row times mCellHeight, draws it at full alpha, and puts it back at mX, mY. That is item internals living in the layout. A cell type that paints its solution with more than that one image has no way to join in. I am moving the move-draw-restore sequence onto the item as a virtual method that takes the target corner. The layout then only computes the position. The skip rules for hidden cells and cells with no positive solution stay in the layout. The override must still leave the cell at its own place afterwards, because normal drawing relies on mX, mY.

In DrawCells, the hover work after the cell loop goes into its own protected helper. A subclass that draws cells its own way can then still call it, without copying the row/column highlight and the hover image. The alternative, a flag on DrawCells, would be clumsier. The header needs the new declarations. The same spirit applies to splitting out the applied half of SetCellValue and to the separator-size default. A test should pin down three things: the solved picture's pixels stay the same, every cell's tile sits back at mX, mY after rendering, and the hover marks are still drawn on top of the cells.